Administrators can now suspend an expert from being drawn after misconduct, but the draw does not respect that. A suspended expert can still come up as a candidate or as a substitute. Only the age, work-years, title-level and confirmation-limit rules can remove someone. Suspended experts should be left out of every draw on the review day, whether or not any other rule is set. The record needs to show how many were kept out this way, both on screen and in print. The saved eligibility summary should keep that count, because the draw record has to explain who was excluded and why.

Today `EligibilityCheck` is built from the rules, the review date and the confirmed panels. `m_active` is simply `rules.filters()`, so when no rule filters, `admits` returns true at once and `ApplyEligibility` returns empty counts without touching the table. `EligibilityCounts` tracks age, work years, title level, confirm limit and a total. `CountsObject` and `EligibilityFromText` serialise and restore those fields. `DescribeEligibility` builds its line only from the rules that are set. Nothing in this path knows about suspensions.

Suspensions are kept in the library, keyed by expert Id and dated. I think the cleanest approach is for callers to resolve the set of Ids suspended on the review day and pass it into the check. The check itself stays free of database access, and `DrawSubstitutes` and `ApplyEligibility` both pick up the rule from one place. I considered treating suspension as another rule in `EligibilityRules`. That is wrong, because a suspension is not something the operator chooses per draw; it applies whatever is configured. So the set gets its own parameter, defaulted to empty in the header so that existing callers still compile. `m_active` becomes true when the rules filter or the set is non-empty. Otherwise a draw with no rules would skip the check entirely and miss suspended experts.

In `admits` I check the expert's Id in column `E_Id` against the set before the other rules. When it matches I increment `counts.suspended` and mark the row out, but I do not return early. The other rules keep running and adding to their own counts, the same way they already overlap. The `isEmpty` guard avoids a hash lookup on every row in the common case where nobody is suspended.

For the description, suspension has no rule to print. The part "暂停抽取的专家不参加" and the removed count "暂停N人" therefore appear only when counts are given and `suspended > 0`. A draw with no rules and no one suspended still reads "无". The new `suspended` field has to go into both `CountsObject` and `EligibilityFromText` so it round-trips. I expect `count()` to yield zero for older saved text that lacks the key, but I still need to check how it handles a missing key. Other places also need updating: the substitute reason text, the expert list colouring, and a helper telling whether eligibility took part even without rules.

Tests should cover several cases. A suspended expert must be removed when no rules are set, with `suspended` counted and `active()` true. An expert who is both suspended and over age should be counted under both. An empty set with no rules must leave the check inactive. The description should mention suspension only when the count is positive. Finally, serialising and parsing the counts should preserve `suspended`.